Each place that needs the user's settings reads them straight out of the data file record and applies its own rule. The controller, for example, decides that a talk or tray flag is on when the stored value equals 1. The dialog's OK path writes them back its own way. Nothing states the rules, and nothing checks that the places agree. I want one way to read and write the user settings, with tests that pin it down. A flag is on only when the file holds exactly 1, and it is written back as 0 or 1. Numbers pass through unchanged. Saving changes no other field in the file.

The controller builds its speech and tray state in its constructor by comparing the fields of `CSysData` to 1 one by one: `talkResult`, `talkInput`, `talkKeys` and `minimizeToTray`. It keeps these as separate booleans. The dialog handles the same fields, plus the angle unit, welcome, history factor, precise functions, the three exercise limits, decimal places, the integer digits limit and zoom. Its test already hands it a values struct with fields like `talkResult` and `radians`. That means the mapping between the file record and those values lives in more than one place, and each copy has to restate how a flag is read.

I'll put the mapping in one pair of functions next to `ToCalcSettings` and `WriteBackSettings`. `ReadUserSettings` turns a `CSysData` into a `UserSettings`. `WriteUserSettings` writes a `UserSettings` into the fields it owns. The controller then keeps a single `m_settings` read once at construction, in place of four loose booleans. Its speech branches in `afterCalculation` and its minimize tooltip read from that member. The number parsing helpers in the controller (`readWhole`, `comboByte`, `rangeMessage`) and their ranges probably have no use left there once this is in place. I still need to check where their callers end up before I drop them.

I also considered having these functions clamp the numbers, the way `WriteBackSettings` clamps `intDigitsLimit`. I'm not doing that. The engine's copy goes through `ToCalcSettings`, which already records corrections and reports them through `CorrectionMessage`. The window range-checks its own zoom. If the user-settings path clamped too, the dialog would show a value other than the stored one, and a read followed by a write would quietly rewrite the file. So numbers go through as stored: 255, 0, the minimum int, 20000, -3 and 900 all have to survive a round trip unchanged.

Flags are where the rules are easy to get wrong. The file is an int32, so it can hold 2, -1 or the maximum int. I'm keeping the existing controller rule, which treats only exactly 1 as on, so every other value reads as off. On writing, a flag becomes 1 or 0, never the original odd value. A stored 2 therefore reads as off and is written back as 0, and the test should say that outright rather than leave it implied. The angle unit maps to `radians`, so 1 means radians, and I'll name that pair explicitly in the table.

The write must touch only its own fields. The parameters, pi text, extra number, log, formulas, conversions, window style, first-run and tips flags, saved input, tip position, tip window state, greeting mark and the other added settings all belong to other owners. A test should fill every one of those, write a settings value that changes a flag and two numbers, and compare the whole record against the expected copy. Both `UserSettings` and `CSysData` need an equality operator for that; I'll check that both already have one.

The tests will go in the file that already covers `CorrectionMessage`, as a second anonymous namespace. One test is a table of flags held as member pointers, crossed with the stored values 1, 0, 2, -1 and the max int. It checks the value read and also the value written back. Another confirms that a default `CSysData` reads as a default `UserSettings` and writes back as a default record. The number round trip and the leave-others-alone test complete the set. Separately, the dialog tests move from numeric control ids to object names such as `talkResult` and `exerciseLimit1`. That makes them easier to read against these same field names.